When a report or notes run opens over a file that a browse is already reading, closing the run restores only the record buffer. The file's key order and position stay as the run left them. Reading in the browse then continues in the wrong order from the wrong place. The browse should continue in its own order, right after its highlighted record.

Right now NotesSource::open copies the notes file's buffer into saved_. close() writes that copy back into *buffer_. The other record sources do the same thing with their own saved_. Only the record contents come back. The run reads through the file and may switch its order, so the RecordFile is left at a different position, possibly in a different key order. The caller's next read then follows the run's order and not its own. I'm capturing the order and position together with the buffer through HeldRecord and restoring all three in putBack(). I'm not adding order and position fields to each source, because then the three sources would each copy the same logic. For NotesSource I build the holder from accessor lambdas over the FileManager's file and buffer. close() keeps its existing null check on buffer_.

The header has to include the datafile header and swap saved_ for held_. ReportFileSource and PageDataSource get the same change. PageDataSource read its range values from saved_, so those now have to come from held_.record. The test should read to a middle record in order 0 and hold it. Then it switches to order 1 and reads elsewhere. After putBack it should see order 0, the same position, the original record, and a next() that returns the record following it in name order.